The hot send path for built-in row calls is slower than it needs to be. When a handler exits with an error, the call record gets kept in memory rather than staying in a register, and the row-fit check does more work than it should. Tighten this path without changing what any call does.

HandlerScope's destructor restores current_handler from call_.outer and then tests the call's end. When an error leaves the handler, the compiler probably emits that cleanup out of line. It then keeps a copy of the call in memory so the cleanup can reach it, and that costs a spill on the common path too. Marking the destructor gnu::always_inline keeps the cleanup in line on both exits, so the call can stay in its register. Alongside this, eval_row_send takes the call_with case out of line, so the call_lent sends in row_with do not reserve registers for it.

In fits_row, shifting row.counts right by the clamped argc and then masking with 1 becomes a test of row.counts against 1u shifted left by that same clamped argc. The clamp to kManyArguments still bounds the shift, and the argtype check stays as it is, so the result is unchanged. A test should check that fits_row accepts and rejects the same argument counts, including argc at and above kManyArguments. It should also check that an error inside a handler still restores current_handler.